Tests reach straight into the profile document's public data. They use doc.log and its days, requirements, facts, personal data and energy composition. They also index doc.gridLayouts with plain integer constants. This ties every test to how the document stores things, so the document cannot guard its invariants or change its storage without breaking the suites. The document and the user log should offer a narrow, named way to read and change this state, and the layout grids should be picked by a typed kind. The log-view, personal-view, profile-document and profile-file tests should keep asserting the same behaviour through that surface.

Today the log-view tests poke at doc.log directly. They call doc.log.SelectDay to set the starting day, and they compare doc.log.GetCurrentDay()->date against an expected string. They index doc.log.days by the position FindDay returns, and they read facts through GetCurrentDay()->FindFact. The other suites do the same with log.requirements, log.facts, log.personal, log.energyComposition and gridLayouts[CSingleDayDocData::kFoodLayout]. Because all of this is public data, nothing stops a test or a view from editing the log in a way the document never hears about. That matters most for the layouts, whose column counts are meant to follow the requirements.

I am moving the user log behind accessors: Days(), Requirements(), Facts(), Personal(), EnergyComposition() and RequirementAt(). The document hands the log out through Log(). For the common case of asking about the current day, I add CurrentDate() and CurrentDay() on the document. GetCurrentDay() returns a pointer, so every test currently writes ->date, ->FindFact or ->SetFact. A reference-returning CurrentDay() reads better and says that a current day always exists once a profile is open. I still need to check that this holds on every path that can reach it, for example before any day is selected. If it does not, CurrentDay() needs a guard and not a blind dereference.

For the layouts I considered keeping a mutable Layout() reference. Instead I am going with a copy-out, set-back pair, Layout(kind) and SetLayout(kind, value), keyed by a LayoutKind enum with Food and Diet. Then the document sees every layout change and can mark itself modified or keep the layout consistent with the requirements. The cost is some extra lines in tests that tweak a single row or column size. The profile-document tests get a small SetSizes helper for that.

The tests that mutate log state through Log(), such as SelectDay, Facts().AddOrUpdate and Personal(), need Log() to return a mutable reference. That keeps those calls as cheap and direct as before. I am not trying to route every mutation through document commands in this step. That would be a much larger change, and the goal here is to stop exposing members, not to redesign editing. The helpers that take a const CUserLog& need const overloads of Days() and Requirements().

Everything that touched these members must move together: the views that read the log, the child frame, serialization, the test helpers DayKeys and Gids, and any code that indexed gridLayouts with an int. Probably some production code also uses CSingleDayDocData::kFoodLayout and kDietLayout, and those need a look. In the log-view test file the edit is mechanical. The ClickAndWait predicate compares CurrentDate() with the expected day. The changed-signal handler records CurrentDate(). The typed-fact test looks up the 20240506 day through Log().Days() and FindDay.

No assertion changes meaning, so the tests should still pin the same behaviour. Clicking a day makes it current on both pages. Queued clicks are handled in order. A value being typed stays with its day when another day is clicked. Facts split at the last equals sign, and a hidden view still stores facts in its document. The file round-trip test is the strongest check that the accessors read and write the same data as the old fields. The layout column-count tests confirm that Layout(kind) returns what gridLayouts held.